The Parents dialog lets me set U, Th and Sm and pick a mineral preset for the stopping distances, but nowhere can I choose how helium diffuses. Every run uses a plain Arrhenius law with the D0 and Ea from Edit Constants. For apatite and zircon the published radiation-damage models are the standard, and the tool cannot use them. I want to pick the kinetics for a data set in the same dialog as the parents. Choosing a mineral should suggest that mineral's usual kinetics, and the choice should be kept when I press OK and dropped when I cancel.

Today ParentsDialog shows the concentrations and stopping distances. presetChosen copies a mineral preset's stopping distances into the edits, and okClick stores the parents in Model->ParentsData. The model already has, or is getting, a Kinetics field in ModelData with Arrhenius, Rdaam and Zrdaam. Nothing in this dialog reads or writes it, so the user has no way to reach it.

The kinetics belongs next to the parents because the radiation-damage models need U, Th and Sm. So I add a combo box under the Mineral row. I fill it from a shared kKineticsChoices table so the labels match the names other windows use. I add a tooltip and extend the note to say that the damage models need the parents and use their published D0 and Ea, not the Edit Constants values. I could have put the choice in Edit Constants, but that dialog only calls the Parents dialog. Keeping the choice here lets a mineral preset carry its kinetics: apatite gives RDAAM, zircon gives ZRDAAM, titanite stays Arrhenius. So presetChosen calls showKinetics with the preset's kinetics after applying the distances. Choosing "Other" still returns early and leaves the kinetics unchanged.

showKinetics finds the matching entry by a linear search and selects it. If no entry matches, the current index stays where it was. chosenKinetics falls back to Arrhenius when the index is negative. FormActivate now also shows the model's stored kinetics, so a cancelled dialog opened again reflects the model and not the last selection. okClick writes the kinetics only on accept, just after the parents.

Other code has to follow this. TForm7 must treat a change in kinetics like a change in parents, clearing results and enabling rerun, so it has to record the kinetics before the dialog opens. The constants dialog should disable D0 and Ea when they are not used, and refresh that state after Parents closes. Tests should check these points. Picking apatite or zircon selects RDAAM or ZRDAAM. "Other" leaves the selection alone. OK stores the choice and Cancel does not. FormActivate restores the stored value. Changing only the kinetics still clears the result in TForm7.